When the Windows build runs under Wine, the main window does not reliably redraw, so parts of the interface can stay stale until something else forces a repaint. The app should keep its window visibly up to date under Wine, with no change on native platforms.

Today `initialise()` builds the context and creates `mainWindow`, and `shutdown()` only resets `mainWindow`. Nothing in the application nudges the window to repaint, so under Wine it probably depends on paint messages that don't arrive reliably. I want a small helper that returns a `juce::Timer`, which the application owns alongside the window. It probably periodically repaints the app's windows when it detects Wine, and returns null or does nothing elsewhere. That keeps the Wine-specific logic out of both the application class and `MainWindow`. Putting it inside `MainWindow` would tie a platform workaround to one window, and the helper could then miss other top-level windows such as dialogs.

`shutdown()` also runs for a second instance that never called `initialise()`, so the timer pointer may be null there. Resetting a null pointer is harmless. I reset the timer before `mainWindow` so it can't fire against a window that is being destroyed. This sits alongside the Windows port of the HID layer, where `makeHidapiPlatform` becomes non-Windows only and callers probably need to move to `makeSystemHidPlatform`. That still needs a look. Tests should check that shutdown works without initialise, and that the timer stops before the window goes away.